Every window wires its tickboxes straight to QCheckBox::stateChanged, and it tests "is it ticked" by comparing switchValue to 1 by hand. That signal is deprecated from Qt 6.7 on, so a Qt upgrade would mean hunting through each window. Make tickbox wiring and the ticked test consistent across windows, so that moving to the newer signal is a single edit.

Right now the test-notification window connects runCommand_'s stateChanged to onRunCommandTickboxChanged. That handler and showCommandNote both decide "ticked" with ui::switchValue(*runCommand_) == 1. The alarm settings window and the notification base repeat the same pattern, and so does setSwitchValue itself. The comment in the constructor promises that the rule runs whether the value is set from code or clicked. stateChanged gives that today. Whatever replaces it must keep that, so I will still connect to a state signal rather than clicked or toggled, and not react only to user input.

I will add ui::whenValueChanges(box, context, rule) next to switchValue, with the context object still the window so the connection ends when the window goes away. I will also add ui::isOn(box), built on a forms::isOn for stored values, so that "1 means on" lives in one place. A partially checked box (value 2) must still read as off. Every window with tickboxes has to switch over. A test should check that setting the check state from code fires the rule once, and that isOn is true only for Checked.